A profile under C:\FastTrackProfiles whose second-line number is too large to fit should be reported as malformed, like any other bad profile. It should not be quietly accepted with a wrapped or truncated value. Registration must keep giving the right exit code for each cause.

The register test sets up an installed Kazaa user "alice", a well-formed Bob.profile, and a broken odd.profile. It then expects StartWithoutWindow to succeed and alice.profile to exist. Today the broken profile has the word "lots" where a number belongs. That only covers a value that is not numeric at all. An all-digit value that overflows the integer type can still slip through the profile parser, probably because a lenient conversion wraps or clamps it instead of failing. I am tightening the number parsing so that out-of-range digits count as malformed, the same as non-digits.

"lots" fails both the old and the new parser, so it no longer proves anything new. I am swapping it for 99999999999, which is well past a 32-bit range. That makes the fixture check the overflow edge as well. The rest of the fixture stays as it is. The test should still pin down that the odd profile does not stop alice's profile from being written, and that the exit code stays tied to its cause. I still need to look at how the parser reports the failure, and check whether other tests rely on the old lenient behaviour.